The reindexing dialog starts a renovation run even when someone has signed in after the dialog was opened. That can touch data while it is in use. A run should be refused in that case, with the user told why, and nothing should change.

Today TReindeks::run goes straight into setRunning(true) and renovation_.Run(form). Any check that nobody else is signed in happens only before the dialog opens, probably in the code that launches it. The dialog can stay open a long time, so by the moment someone presses the reindex button the situation may have changed. The fix is to ask Renovation::MayRun again at the start of run, and to return early if it says no. I put the check at that single entry point so every form is covered, and I do it before setRunning so the UI never flips into a running state.

MayRun needs the Session and the Prompter. The constructor gets both but does not keep them, so I store them as members session_ and prompter_ in the header. I declare them before progress_ so the initialisation order matches the order of declaration. Presumably MayRun raises the prompt itself.

A test should open the dialog, sign an administrator in, and then click PcReind. It should check that exactly one prompt entry is recorded, that the ZnKOS row still shows Waiting, and that the wait box received no texts.